The edit pick aims at a window pixel that it works out on its own from the window size and the one-view or two-view split. This can drift from the viewport the view is actually drawn into. Picking should aim at the centre of the view that was just rendered.

Today PickAndEdit asks services.WindowGeometry() for the client size and passes it, together with s.multiplayer and view, to ViewCentrePixel. That function returns the window centre for one view and clientHeight/4, shifted up by clientHeight/2 for view 1, with two views. This repeats the split-screen layout that the renderer already set with the viewport. If the two disagree, for example because of an odd height or a later layout change, the depth read lands outside the view.

PickAndEdit already runs right after the view's cells are drawn, so the current GL viewport is the exact rectangle. I will read GL_VIEWPORT and pick at x + w/2, y + h/2. That makes ViewCentrePixel and the Point include in the header unnecessary. The header comment needs to state that the view's viewport must be current when PickAndEdit is called. The depth read still happens only on a press. A useful test is that a camera which cannot be inverted gives no near point, so the edit is skipped while the press is still consumed.